Print shops run a preflight check on every PDF they receive, and the PDFs the print dialog writes today often fail it: there is no output intent, fonts may not all be embedded, and the page boxes are not set the way a shop expects. Users who print to a PDF for a shop want to choose a "PDF/X-4" option in the print shop settings and get a file that passes that check. The option only makes sense when the chosen printer writes a PDF, so it should be unavailable for real printers.

Today `OnPrintShopChanged` copies `printAtCardSize`, the shop settings and the calibration out of the `PrintShopChoice`, and `PrintToPdfFile` asks for a file name and calls `PrintSheetJobToPdf(this, printer_, file, job_)`. Nothing tells the PDF writer to aim at PDF/X. The callbacks built by `PaintCardsWith` and `PrintBacks` take the painter, target, sheet and cell, add `CardsPerSheet()` and call the laid-out painting, so the code that paints the cards cannot be told to paint any differently.

I want a PDF/X-4 checkbox in `PrintShopGroup`. In the constructor I call `shop_->OfferPdfX(printer_.IsPdf())` so the box is enabled only for a PDF printer. `Choice()` reports the flag only when the box is both enabled and checked, so a box left ticked from earlier use cannot leak into a printer job. The dialog keeps that flag in its own `pdfx_` member. I don't fold it into `job_`, because `job_` drives the preview and printers too, and PDF/X only affects how the file is written. It goes to `PrintSheetJobToPdf` as an extra argument. `LaidOutPainting` also gains a `const CardPaintOptions&`, and both wrapper lambdas pass it through unchanged. The dialog does not choose those options; whoever calls `job_.paintedCards` or `backPainting_` does, probably the sheet painter, which needs to adjust text or colour for PDF/X. The header comment needs updating too, since the preview, printers and colour PDFs now all go through the painting.

One edge case: `OfferPdfX` runs only at construction. If the printer can change while the dialog is open, the offer has to follow that change, which still needs a look. A test should check that the `kPdfX` control is enabled only for a PDF printer. It should check that `Choice().pdfx` stays false when the box is disabled even if it is checked. It should check that the flag reaches the PDF call, and that a cancelled file prompt still returns `kCancelled`.